The screen-capture pipeline spends more CPU than it needs to converting captured frames to I420. The colour converter runs with its default quality settings, which cost time and buy nothing for screen content. Conversion should be as cheap as possible so capture keeps up and uses less CPU.

The pipeline takes frames from `src_` with damage tracking off, passes them through a `queue` capped at 4 buffers, then through `convert` into a capsfilter that pins the format to I420. Every property is set explicitly except the converter's. That leaves videoconvert at its defaults, which probably include some form of dithering and chroma resampling. Both are per-pixel work on every frame. For desktop pictures, made of flat colours and sharp text, they add no visible quality.

I'll set `dither` and `chroma-mode` to "none" with `gst_util_set_object_arg`. It accepts enum values by their nick, so I don't need the GstVideo enum types here. I'll keep videoconvert rather than change elements, since I420 is still the output. The cost is slightly harsher banding on gradients and plainer chroma subsampling, which is fine for screens. A test should check that the converter reports both properties as "none" and that I420 frames still come out.